Float32 division (array by array, and a constant divided by an array) has no AVX-512 fast path, even though the scaled integer divisions do. On AVX-512 machines, add wide blocks for these cases, with results that match the accuracy of the existing 128-bit blocks.

The Avx512 namespace in this header declares only the scaled 16s/32s block routines. Callers gate those on Cpuid::hasAvx512() and resume the scalar or narrower path from the returned index. I am adding two declarations in the same style, taking first/count and returning where processing stopped: one for 32f divisor/dividend arrays and one for a scalar dividend over a divisor array. The implementation reuses estimate12 and refines the estimate with one correction step, q = q0 + ((e q0 + q0) e). Rather than patch up special cases in wide lanes, it applies the same acceptance tests as the 128-bit blocks. The divisor must be normal and below 2^126. The dividend must be finite. The quotient must be zero (zero dividend) or have magnitude from 2^-125 to 2^127. If any lane fails, the block is not stored and the loop breaks, so the existing fallback handles that block and everything after it exactly as before.

For the constant dividend, a non-finite value returns first immediately. Callers in the dispatch code still need to call these under the hasAvx512 check and continue from the returned index. That wiring needs a check. Tests should pin the following: results agree with the 128-bit path on random data; blocks containing denormal, huge, zero, NaN or infinite divisors fall back correctly; zero dividends are accepted; and tails shorter than 16 elements are handled.